Photos taken on phones and cameras look wrong in the game. Portrait JPEGs show up lying on their side, because the camera recorded which way is up separately from the pixels. Pictures that carry a colour profile other than sRGB, such as Adobe RGB or CMYK files, look washed out or shifted. Loaded pictures should appear upright and in their true colours wherever they are shown.

Today LoadPicture reads a BMP, DIB or JPEG into a TFastDIB and brings it to at least 24 bits. Nothing else is done to it. The JPEG reader calls jpeg_read_header without saving any markers, so the Exif orientation in APP1 and the ICC profile in APP2 are thrown away. Rotated photos keep their stored row order, and the pixels are treated as sRGB whatever the file says.

For orientation, the reader can save APP1 and put each decoded row straight into its upright place. Callers then never see a sideways picture. For colour, I don't want to run LittleCMS over every pixel on load. Instead the reader attaches a pending conversion to the dib, which copies, swaps, resampling and ConvertTo24 keep. It is run only where a picture is made to be shown, in FitPicture and ResamplePicture. So FitPicture has to convert in place even when the picture already fits, and ResamplePicture's destination has to come out in sRGB. These header comments need to say that.

Some pictures get converted at once instead. Gray and quantised pictures are converted in their colour table, and CMYK rows as they decode. A damaged profile, one that doesn't match the file's colours, or one that describes sRGB should give no conversion at all. Tests should compare the shown patch colours against LittleCMS's own conversion, including a profile split over several chunks, gray and CMYK files, and an image that already fits the box.